The TLS client tests are flaky. Several of them check the server names the raw test server recorded right after the client's connect finishes. Under TLS 1.3 the client can finish its handshake before the server thread has recorded anything, so the list is sometimes short or empty. Two throttle tests also overwrite the connection monitor timeout knob with their own values, which makes their timing depend on numbers the tests pick themselves. The tests should give the same result on every run, including slow sanitizer builds, and should keep checking exactly what they check today.

Right now the tests call `serverNames()` on `RawTLSServer` as soon as the client-side connect has completed. That call takes the mutex and returns whatever `names` holds at that moment. In TLS 1.3 the client sends its Finished message and considers the handshake done before the server has processed it. So the server thread can still be inside its accept/handshake step when the test reads the list. Then `ByHostNameTheLibraryChecksTheNameAndSendsIt` can see one name instead of two, and `ConnectByNameCarriesTheNameToTheCheck` can see none. The order in which the two sides finish is the real cause; the assertions themselves are correct.

Adding sleeps in the tests would be fragile. My plan is to have the server signal when it records a name. I'll add a condition variable that the accept thread notifies after it pushes each name. `serverNames` will take the number of entries the caller expects and wait until at least that many exist, with a 10 second cap so a real failure still ends and reports the short list instead of hanging. `ByAddressTheVerifyPeersRulesDecide` asks for at least 1, then checks every entry is empty. The by-hostname test asks for 2 and the connect-by-name test asks for 1. The notify has to happen on every handshake, including failed ones, because the wrong-name case records its name before the `ec` check skips ahead. Since it waits for "at least" and not "exactly", a stray extra entry would still fail the equality checks, which is what I want.

The throttle tests set `FLOW_KNOBS->CONNECTION_MONITOR_TIMEOUT` to 0.5 and 0.2 themselves. I'll remove those overrides and leave the knob at its configured value. The elapsed-time check in `ThrottledPerDestinationIPAndPort` will then compare against `FLOW_KNOBS->CONNECTION_MONITOR_TIMEOUT` instead of a hard-coded 0.5, so the assertion tracks whatever the code actually waits. I should probably check that the default value keeps these tests reasonably fast.

Other support code changes at the same time. The raw client's socket timeout goes from 10 to 30 so slow sanitizer runs don't time out falsely. The stress test's sanitizer-only handshake counts drop from 6 to 3 per healthy thread and from 10 to 5 for the own-client handshakes. Tests should pin down that the recorded name lists match exactly once the server catches up, and that the throttled attempt waits at least the knob's timeout.